The command-line tool's output helpers are duplicated, and the copies have drifted. The upload/list/rename command code prints errors with control characters shown as escapes. The monitor code has its own error printer that writes text raw, plus its own byte writer and seconds formatter. Target and address text also differs by command: an IPv6 address shows without brackets in the rename error and in the label upload --monitor hands on. I want one consistent way to print lines, errors, JSON and target addresses across all commands, so the same input always looks the same in messages.

Right now the commands file keeps its own anonymous helpers. `print` pushes a QString through `toLocal8Bit` to a stream and flushes it. `printable` turns control and line or paragraph separator characters into `\xNN` or `\uNNNN` escapes. `printLine` and `printError` wrap the two, and `printError` adds the "rudireze-cli: " prefix. `printJson` writes the UTF-8 JSON bytes with `fwrite`, and `secondsText` formats with `'g', 6`. The monitor file duplicates part of this: its `printError` uses `fprintf` with the same prefix but never calls `printable`, and it has its own `writeOut` and `secondsText`. An announced host name or a server message with a control character in it therefore prints escaped from upload and raw from monitor. That inconsistency is the real defect. The duplication is what let it happen.

My plan is to move these helpers into one output module and have both files include it. It will hold `printable`, a stream printer renamed `printText` (a bare `print` is too generic for a shared header), `printLine`, `printError`, a raw `writeBytes` for JSON and monitor data, and `secondsText`. `printJson` stays in the commands file as a one-line call to `writeBytes(stdout, ...)`, since JSON is UTF-8 whatever the locale and must not go through the local 8-bit conversion. I considered keeping the monitor printer and just adding `printable` to it, but that leaves two definitions of the prefix and formatting to drift again. With `fputs`, `fwrite` and `fflush` handled by the output module, the commands file no longer needs its own `<cstdio>`. It still uses `stdout` and `stderr` by name, though, so the new header has to provide them.

Target handling has the same problem. `targetsFromAnnouncements`, `wanted` and `readUploadImage` sit in the commands file, while monitor has `parseMonitorTarget`, `resolveSingleTarget` and option parsing of its own. Both need the same target vocabulary, so I am moving the target code into its own targets unit. Option and exit-code definitions move out of the command-line header into an options header, and parsing stays in the command-line unit. I still need to check that the error texts for "announces what cannot be connected to" and "no module named %1 announced itself within %2 s" come through unchanged. Their failure entries must keep `TargetStatus::Failed` and `TargetStatus::NotFound` and carry `options.board`.

Two address labels get fixed on the way. `runUpload` builds the label for `runMonitorOn` as `"%1:%2"` from address and data port, and `runRename` joins `renameAddress` and the port with a colon. For an IPv6 literal both give something like `::1:5000`, which can't be read unambiguously. `Target::text()` already brackets IPv6. I'll route the upload label through a `monitorLabel(target)` helper in the monitor unit, probably bracketing the same way, and the rename message through a `bracketedAddress` helper. IPv4 output should look the same as before, and I need to confirm that.

Every caller that used `print(stdout, ...)` becomes `printText`: version, help and the fallback usage text. None of those pass through `printable`, which is still correct, because usage text contains newlines that must not be escaped. Other translation units may have leaned on the old inline `printable`, and since it was declared outside the anonymous namespace some header probably declares it. I'll point that declaration at the new output header so nothing links twice.

For tests, I want `printable` pinned on tab, `\x1B`, U+2028 and ordinary text. I want an error raised inside monitor to come out escaped and prefixed. The upload --monitor label and the rename error should show `[::1]:port` for IPv6 and stay plain for IPv4. The announced-target failures should keep their messages and statuses, and JSON output should stay byte-identical.